The hand colour a new student gets (red 61, green 99, blue 90) is written out in three places: the new-record defaults, the Options window, and the hand animation's style. Each spells it differently: a hex literal, a decimal number, and an RGB triple. Any one of them could drift without the others noticing. The record layout also gives "reserved" names to offsets that no window ever reads, which makes them look like real fields. I want one shared definition of the default hand colour, and the layout to name only fields that something actually uses.

Right now the layout header gives names like kReservedColour1 through kReservedColour4 and kReserved45488 to offsets that nothing reads. Their only user is the defaults tables in StudentRecord.cpp: the four-byte defaults, the byte defaults, and the zero ranges. Load and save pass those bytes through untouched anyway. The names suggest meaning the program never gives these bytes, and some carry side comments such as "5 x i32" or "4 bytes 1, 0, 1, 0" that only matter to the defaults table.

The hand colour has the opposite problem. It is one real field, kHandColour, but its default is written three ways. The defaults table holds 0x005A633D. The Options window has a local constant, 5923645. HandStyle in the hand animation header starts from qRgb(61, 99, 90). The first two are the same value, since 0x5A633D is 5923645 in decimal, and the stored form is 0x00BBGGRR. So 0x3D is red 61, 0x63 is green 99 and 0x5A is blue 90, which matches the triple. They agree today, but nothing in the code keeps them in agreement.

I'll put kDefaultHandColour in the layout header, next to kHandColour, as a std::int32_t in the stored 0x00BBGGRR form. That means the header now needs <cstdint>. The defaults table writes that constant. The Options window drops its local copy and uses the layout one. HandStyle gets its colour through rgbOfColourValue, so the conversion from the stored form to a QRgb happens in one place and isn't repeated as a literal. I'm choosing the stored form as the canonical one because the record is where the default actually lands; a QRgb would have to be converted back before it could be written.

For the reserved names, one option is to keep them and only fix the comments. I'd rather delete them and write the bare numbers in the defaults tables, with a comment in each place saying that bare offsets are fields no window reads. That keeps the layout a list of meaningful fields and keeps the raw default values next to their offsets. The arithmetic entries need care: kReserved71634 + 1, + 2 and + 3 become 71635, 71636 and 71637. Each sum and length has to stay exactly what it was, for example 45488 with length 20, and 32448 with length 4. The Beginners zero range still ends at kBegBlockEnd, which stays at 32440, the same number the first colour default uses.

Other code probably doesn't refer to any kReserved name, but I still need to search the whole project before deleting them. The hand animation header also now includes the layout and colour headers, and it drops the forward declaration of QTimer. That fits with applyHandTimerOrder now taking a TimerView instead of a QTimer.

A test should build a new record and compare every byte with a fixed expected image. That proves turning names into numbers moved nothing. It should also check that a default HandStyle's colour equals qRgb(61, 99, 90), and that the Options window's reset of the hand colour stores 0x005A633D.